When a /proc file such as meminfo can't be read, the memory figures silently disappear, with nothing in the log to say why. Report the failure once, with the path and what is lost, until the file becomes readable again. Number parsing should also behave the same in every /proc reader.

Right now meminfo() calls procfiles::read on the proc root's meminfo and just returns nullopt when the read fails. Nothing records the failure, so a user sees missing memory figures with no explanation. Logging on every failed poll would flood the log, though. The shared reader wrapper is the right place for this: it keeps a failing flag per file, warns on the first failure and clears the flag after a successful read. I'll keep a function-local static instance labelled "memory figures", and the stat, net/dev and diskstats readers do the same with their own labels. A test should check that repeated failures produce a single warning and that a recovery followed by a new failure warns again.

In the same file, avg10() hand-rolls std::from_chars and accepts a value when at least one character parses, with trailing text allowed. The shared parseReal with NumberText::leading keeps that same leading-number behaviour, so I can drop charconv here. A test should still cover an "avg10=" field with an empty or non-numeric value returning nullopt.